The extended-values window stops at section properties: it shows no shear areas, no estimate of how far Wt and Iw are off, and nothing about stresses. Users want to enter shear forces Vy and Vz, a torque Mt and Poisson's ratio ν, and see the largest τ, σ and σv with where they occur. The picture should be able to show τ, σ or σv with its own colour bar and marked maximum. Load entries should be personal settings, not project data. Bad entries must be refused with a clear message. Changing a load should update the stresses at once; only a new ν should recompute.

Today the window's test fixture hands `rechnen` only the outline. The table has 13 rows, each with symbol, value and unit. The copy text has four columns, and the picture's `zeigen` takes the length unit. All of that has to grow. Poisson's ratio enters the shear functions, so `rechnen` has to receive ν. The fake `Rechner` should record each ν it gets and, when no answer is set, echo it into the returned values, so a test can check which ν was used without a real solver. The shear areas Ay and Az bring the section values to 15. The three largest stresses τmax, |σ|max and σv,max make 18 rows. The copy heading gains "Fehler" and "Ort (y; z)" columns, and the accuracy line moves to index 19.

I keep load entry apart from the project. Vy, Vz, Mt and ν belong to the user and go into the settings, so a second `ErweitertFenster` built on the same project should show 12,5, -40, 0 and 0.25. An entry that is not a number, or is out of bounds, is refused with a sentence that names the field, quotes the entry, gives the limit and says which value stays in force. I pin these exact texts for ν at 0,5 and -0,1, for "12kN" in Vy, and for 20000 in Vz, whose bound is 10000 in magnitude. Typing the kept value back must hide the message again. A refused ν must not start a calculation, so the call count stays at 1.

The design choice that matters is which changes recompute. The loads only scale stress fields that are already known on the current mesh, so Vz, Mt and the project's N should update the table straight away, with no new call to the solver. The test should check that the call count stays 1 and the state stays `Werte`. A new ν changes the shear functions themselves, so it has to recompute off the window's thread. Meanwhile the old values are greyed with a "Nicht aktuell" line, the values area is disabled, the load fields stay usable, and the copy text is empty. I use the blocking promise in `Rechner` to catch that in-between state, then release it and check `nus` is {0.3, 0.2}.

For the error column, the test uses a previous mesh whose shear stresses are 2 % lower and expects "±2 %" beside τmax. It also expects the section's own estimates, ±0,12 % on Wt, and ±0,03 % on Iw, which the screen-reader text of that cell now includes. Without any load τmax reads 0 and has no place, because a maximum of nothing has no location. With Vz = 100 on the rectangle, τ is 0,75, the place ends in "; 5" (the centroid's height), and σv equals √3 · 0,75 as Anzeigezahl shows it. N = 100 from the input field gives |σ|max 0,5 and a line "Aus der Eingabe: N = 100 …". Leaving that field is probably what triggers the update, so I wait for it rather than assume it happens synchronously.

The picture gets a quantity choice with four entries: τ from Mt = 1, τ from the loads, σ and σv. Each entry gets its own heading, its own unit (1/L³ for the unit torque, F/L² otherwise), a max text and a marked place. The test cycles through them, checks that the images differ pairwise and that the accessible name ends with the choice, and checks that the choice persists. Because the picture's state now lives in a `Bildfeld`, `zeigen` takes `bild.feld()` instead of a unit, and the zoom test must follow that.

The tests that need a larger screen resize the main window so the dock sits beside the input field. The row helper `zeileVon` keeps these tests independent of exact row positions once stress rows exist.